The project's sources use flat quoted includes that resolve only through one shared include path. Its symbols also sit in the global namespace. Shared headers should be reached by their component directory, and project code should live in a single project namespace, so components stay separable and names do not collide.

CopyServiceObject.cpp pulls shared headers such as CopyRules.h, OleDate.h, CopyServiceContract.h, HouseError.h, Schema.h and SqlSession.h by bare quoted names. That only works because every directory sits on a common include path. Its definitions sit at global scope, next to the `using namespace Qt::StringLiterals` and `using CopyService::MethodId` declarations. I am moving the project into the `rbx` namespace and onto component-qualified includes: copyrules/, protocol/, contract/ and db/. This file has to follow, or its out-of-line member definitions would no longer match the class declarations, which probably move into `rbx` in the header.

Headers that are local to this component, such as ArgReader.h, OperatorDirectory.h, DbSession.h, PacketBuilder.h, RunUndo.h and Statements.h, keep their quoted form. I open `namespace rbx` after the includes and close it at the end of the file, with the using-declarations inside it. That way `CopyService::MethodId` is looked up from within `rbx`. The build needs the component roots on its include path. The sibling sources and tests change the same way, with tests taking `using namespace rbx`. A clean build plus the existing tests is the check that counts here: declarations and definitions must agree, and no unqualified names may stay global.